The quarantine store and folder adapters behind the program's quarantine screen can only work on the program's own install folder. They send delete warnings to the program's own message box. So the real quarantine, list, restore, delete and log behaviour cannot be exercised against a scratch folder with a recording message box, and nothing but the main form can get at these adapters. I want the same adapters to be buildable for any given program folder and message box. The program itself should keep using its own folder and its usual message box, with unchanged behaviour.

Today `ProgramQuarantineFiles` and `ProgramQuarantineFolder` sit in an anonymous namespace and take no constructor arguments. Every method reaches for `ModMain::ProgramFolder()` on each call. That covers quarantining through `QuarantineFile` with `DoEvents` as the yield, the three `ShieldDetectionCleanup` routines, `RestoreQuarantined`, and `WriteActivityLog`. The private static `Folder()` also reads it to get the quarantine folder. `DeleteOrWarn` passes `PesanBox()` straight into `DeleteFileOrWarn`. The only way to get these adapters is through the `ProgramQuarantine` constructor, which also wires up the main form. So a test cannot point them at a temporary directory or catch the warnings they raise.

The cause is plain global lookup inside the adapters. The fix is to hand them what they need. `ProgramQuarantineFiles` will take the program folder by value and store it. `ProgramQuarantineFolder` will take the folder and a `MessageBoxPort&`. `Folder()` then stops being static and becomes a const member over the stored folder. I also considered making the classes themselves public in the header. I would rather keep them private and expose two factories, `QuarantineFilesOf` and `QuarantineFolderOf`, that return the existing `QuarantineActionsPort` and `QuarantineFolderPort` interfaces as `unique_ptr`. Callers depend only on the ports they already know, and the concrete classes stay free to change. `ProgramQuarantine` then builds its members through the same factories, passing `ModMain::ProgramFolder()` and `PesanBox()`. The program's wiring goes through exactly the code a test would use.

The header needs `<string>` and the two declarations. The comment on them should say the folder carries no trailing backslash, because `Folder()` appends names directly onto `QuarantineFolder(program_folder_)`. I need to check that `QuarantineFolder` itself adds the separator, which the existing concatenation probably already relies on. It should also say that deletion messages go to `box`.

The folder port keeps a reference to the message box, not a copy. So the box must outlive the port. For the program that means `PesanBox()` has to return a long-lived object, which I still need to confirm. For tests the fake box just has to outlive the returned pointer. Reading the folder once at construction rather than on every call changes nothing in practice, as long as the program folder does not change while the program runs. That is probably true, but worth a look. `DoEvents` and `EndProcessesByTitle` stay hardwired. They are process-level behaviours, and the task does not ask to inject them.

Alongside this, the contract of `QuarantineFile` is being tightened so that a file which stays put also keeps its original attributes, not just its bytes. Its implementation saves the attributes before setting them to normal and puts them back when the store did not remove the file. That is exactly the kind of behaviour these factories will let a test check end to end through the port.

A test should build both ports over a temporary program folder with a recording message box. It should quarantine a file and see it listed. It should restore it and find it back in place. `DeleteOrWarn` and `DeleteEverything` should empty the quarantine folder, and a forced delete failure should be recorded on the fake box. `Log` should write into that folder's activity log and not the install folder's. Another useful case is a quarantine that fails on a read-only file: the file should still be there with its read-only attribute intact.